The trailing comments on the PortEntry struct's fields don't line up: the `configured` field's comment starts further right than the four above it, so the block looks ragged. The comments should sit in one column, like the rest of the code, so the struct stays easy to scan.

In PortEntry, the comments for number, address, description and usbId start in one column. The comment for `bool configured = false;` starts further right, because that declaration is longer than the others. So the block has two comment columns. The fix is whitespace only: I pad the four shorter lines so every comment starts where the `configured` comment does. I don't shorten or move that comment. The types, default values and comment text all stay as they are, so behaviour doesn't change and no test is needed.

This looks like the same alignment a formatter would produce for consecutive trailing comments, and nearby headers get the same treatment. The other files are probably being reflowed by that formatter too, so I keep to its column rule rather than picking my own spacing. I will run a build to confirm nothing else moved.